The binary parsers for implication (=>), unification (==) and inclusion ( in ) each repeat the same steps: count top-level separators, bail out unless there is exactly one, then split into two pieces and index them. I want that "exactly one occurrence, give me both sides" step in one place, so the parsers stay short and cannot drift apart.

Right now parse_propositional_implication calls count_cuts for "=>", returns an empty MaybeNode unless there is exactly one cut, then calls split and reads pieces[0] and pieces[1]. parse_unification and parse_inclusion do the same with "==" and " in ". Indexing a vector is only correct because of the count check a line earlier, and that coupling is copied three times. A helper next to split_at_first fits naturally: split_at_only returns an optional pair of stripped sides, empty unless the separator occurs exactly once at the top level. It keeps the count-first order, so texts without the separator still build no pieces.

I rewrite all three parsers to use it. Inclusion still parses the list before the element, so it reports the same fault as before. The implication's negated conclusion stays anchored on the right-hand side's span. Tests should check that zero or two separators still give no node, that a single one produces the same trees and error spans as today, and that inclusion still reports the list's error first.